Listing CFEs from the emisor ledger holds everything in memory at once. A whole day, a buyer over a long date range, or a buyer matched by name can yield a very large list. The command first gathers every ledger entry, then builds a full result record for each one, then assembles the entire text or JSON output as a single string. Memory grows with the size of the list several times over. Large lists should stream from the ledger to the output with bounded overhead. The text and JSON output must stay exactly as they are today.

Today RunList asks the ledger for a complete vector of ledger::Listed. It calls SignedOn, IssuedTo, IssuedToNamed, or CFEByKey plus VerdictOf when a key is given. It then loops over that vector, calls describeListed on each entry, and pushes a full ListedResult into result->cfes. After that, ToJSON encodes the whole record into a json::Value and dumps it, or WriteList concatenates every line into one string before a single w.Write. For a long list, two full copies live at once: first the raw ledger rows with the described records, and then the described records with the output text. That memory cost is the problem.

I want the ledger to hand entries over one at a time, so the listing methods take a callback and return a status instead of a vector. IssuedToNamed still returns the matching receptors, because the text output prints "buyer ..." lines for them. Those ledger signatures belong to another file, and every other caller of them needs a look. The callback, keep, runs describeListed right away and turns each entry into the exact row it will print as. In JSON mode that is the dumped encoding of the ListedResult. In text mode it is the formatted line. So the text formatting moves out of WriteList into a shared listedLine helper. A failure inside describeListed becomes a failed Status, which the ledger must pass back so the command still aborts with that error. The single-key path goes through the same callback, so there is only one way rows are produced.

I could keep result->cfes and just fill it from the callback. That would still hold a full record per CFE. Storing only the final strings is much cheaper, and the strings can be written out directly. cfes itself stays, so any code that still fills it keeps working. WriteList prints cfes and then the rows, and its "nothing found" branch must check that both are empty.

JSON output is the delicate part. I encode the record with an empty cfes array and dump it. Since cfes is the last member, that text ends in "[]}". I cut it back to just after the "[" and append the stored row strings, separated by commas. Each time the buffer reaches kChunk I write it and clear it, then close with "]}". If the dump does not end as expected, or there are no rows, I fall back to dumping ToJSON whole. ToJSON itself must still give a complete value for anyone who calls it, so it parses each stored row back and pushes it into the "cfes" member. If a row fails to parse, a null value goes in its place rather than dropping the entry.

Text output chunks the same way: whenever the buffer passes kChunk it is written and cleared. If a write fails, WriteList stops, since it has no way to return an error. Rows kept as JSON are never printed as text; that loop breaks at once.

Tests should check that JSON output for a list of many CFEs, large enough to cross several chunks, is identical to a full record dump containing the same items. Text output should match the earlier line format byte for byte, including the key and receptor-exchange tails. The empty-list message must still appear. Buyers matched by name must still be reported. An error from describeListed partway through must still fail the command.